Several golden-table test files each define their own copy of the row type PartCase and its printing operator. The copies have already drifted: one holds definitions as std::string and has a weak flag. Tests should share one definition so rows stay consistent across the suites.

Right now this test file declares a local PartCase with name, definitions as a std::string, file, priority, subKey, an optional text (nullopt means the part must not exist), and a weak flag defaulting to false. It also has an operator<< that prints the name so parameterized test names read well. At least three other test files carry near-identical structs where definitions is a const char* and weak is absent. The duplication is how they came to disagree. I'm moving a single PartCase into the shared testing header next to emitDefinitions. It keeps the richer shape, std::string definitions plus weak, so every table can use it. Each file then just does `using testing::PartCase`.

I prefer the superset over the narrowest common form because this file's rows need weak and possibly owned strings. A const char* initializer converts to std::string, and weak defaults, so the other tables should compile unchanged. I still need to check any place that passes definitions where a const char* is expected. Those call sites would now need .c_str() or a std::string overload. The operator<< moves along with the struct, so gtest can still find it for printing. Once those call sites are checked, the existing golden tests should pass unchanged, with their parameter names still showing the case names.